The report-protocol upgrade reports success even when the bootloader never takes the completion command, which leaves the device stuck in its bootloader. It should report a device failure at that point. The bootloader search should also open the same device it found, even if the slot changes meanwhile.

Today ReportProtocolUpgrade checks for the bootloader with IsUpgradeModeDevice on each search check. After the search it calls GetDevicePath separately, without checking the result. Between those two calls the slot at that index can change, so the open could reach a different device than the one that was found. I want to take the path once per check with GetDevicePath and test that same path with IsUpgradeModePath, then reuse it for the open. The final device.Complete() result is ignored today on the grounds that the part may restart first. But a bootloader that refuses Complete stays in the bootloader, so calling that success is wrong. I'll route a failed Complete through fail(), which gives UPG_E_DEVICE at 99 in phase 5, and I'll document this in the header.

For tests I'm adding a hook, g_report_protocol_search_check, that is called at each check after its percent step. It lets a test record the percent seen at every check: with arrival just before 77 s the check count should be 40 and the last value 21, and a search that never finds the device should make 59 checks ending at 30. Phase bands should be pinned too, and a refused Complete should fail at 99.